Resuming a download should continue the partial pack an interrupted run left, and only when that file is a regular file owned by us. When the file is below the installation, reaching it should go through the installation's directory layer instead of by plain path. New download files should be 0600.

Today fetchPack decides whether to continue with an lstat on item.downloadPath, checking for a regular file owned by geteuid(). If resume is off or the file is not ours, it calls discardLeftover. Then FileSink opens the path by name. So the check and the open are separate steps on the same path, and the open probably does not go through the ConfinedDir layer that discardLeftover already uses. I want one step that both opens and judges the file.

I will add two Updater helpers beside discardLeftover, since they need installation() and relativeToBase. openStagingStream writes a new 0600 file through the layer, removing whatever stood there first, and falls back to fopen outside the base. openStagingAppend opens or creates through the layer. It checks the owner with Stat on the opened file, seeks to the end and reports the length in *held. Outside the base it uses open with O_NOFOLLOW. If the file is not ours, or the seek fails, it starts a new file. Both return null with errno set.

fetchPack then feeds the stream to StreamSink. StreamSink needs a held count so that Size() includes the existing bytes and Truncate cuts back before them.

Tests should cover four things:
- A resumed partial file is continued and its size is counted.
- A link or another user's file in the path is replaced rather than followed.
- New files are created with mode 0600.
- A path outside the base still opens.